The hosts text source finds the end of a run of CR LF lines by calling the line-end scan once per line, and each call starts over. Hosts files have many short lines, so this costs a lot of work. The 64-bit DLL also scans only a word at a time, even though every x86-64 machine has SSE2. I want the whole run of CR LF lines found in a single pass, the 64-bit DLL to step sixteen bytes at a time, and the 32-bit DLL to stay on word scans. Every one of these scans must still match a plain byte-by-byte reading at every alignment, in the native build too.

Today `TakeLinesWithout` loops over `FindLineEndOrMark`. It stops when a line reaches `cbFree` or ends at 0x1A rather than LF. When `crLfOnly` is set, it also stops at a bare LF, meaning one at the start of the run or one not preceded by CR. Each pass sets up the word loop again for what is often a handful of bytes. I am moving the run into a single scan, `EndOfCrLfLines(start, cbFree)`, which stops at the first 0x1A or bare LF and returns the offset just past the last CR LF. The call site no longer tests `crLfOnly` itself. I still need to check how that flag is handled on the path to this call, because I can't assume the early branch covers it.

For stepping, I am putting a `ScanStep` in the header and not hand-writing an SSE2 copy of each scan. The step is sixteen bytes through SSE2 compares and a movemask when `__SSE2__` and `__x86_64__` are defined. Otherwise it is the existing `Word` with `HasByte`. `NETPREP_SCAN_WORD` forces the word path, so the native build can stand in for the 32-bit DLL. `FindLineEndOrMark` and `FindEndOfFileMark` then share one loop shape with the new scan. The 0x10 `orBits` trick still lets one compare catch both LF and 0x1A. Only the lowest flag is exact, so only the first flagged byte's place can be taken from the flags.

The tricky case for the new scan is a CR that ends one step with its LF opening the next. The scan has to look back one byte across the step boundary. A line feed at position 0 of the run is also bare, since the run begins a line. A mark also ends the run even when it comes right after a CR. Bytes one bit away from CR, LF and 0x1A, such as 0x8D, 0x8A, 0x0E and 0x1B, must not count as CR, LF or the mark.

In the test file I am adding a byte-by-byte reference and a test that runs it through `ForEveryRun`. Every start in the first sixteen bytes and every length up to 40 puts a CR at the last byte of a step. Copying each run into a block of its own size lets the sanitizer catch any read past the end, including the one-byte look-back or a sixteen-byte load near the tail. The comments need updating as well. The native build now exercises four-byte words and the sixteen-byte SSE2 steps, not eight-byte words, and a step can now be up to sixteen bytes wide.